The compare and bookmark GUI tests still reach into the editor object for everything: cursor position, selection, writes, undo, insert mode and cursor movement. The editor has been split so that document state (cursor, selection, bytes, undo, insert mode) and on-screen navigation (moving the cursor to a byte, selecting ranges) are reached through the form's document and view. These tests need to go through those paths so they compile and keep checking the same behaviour: F6 difference stepping, edits and undo during a comparison, and bookmark toggling and cycling.

Today these tests drive everything through `form.Ed()`. They move with `Ed().MoveToByte`, read `Ed().Cursor` as a plain field and `Ed().Selection()` for the selection, write through `Ed().WriteBytes`, and call `Ed().Undo()` and `Ed().ToggleInsertMode()`. The sibling test files for find, typing, clipboard and value commands are moving to a split interface. Document state is read through `Doc()`, where `Cursor()` and `Modified()` become accessor calls. Navigation goes through `View().Nav()`, which carries `MoveToByte` and `SelectBytes`. This file has to follow, or it stops building once the editor members go away.

The mapping is mechanical, but I want to respect which side each call belongs to. Reading the cursor or selection, writing bytes, undo and insert-mode toggling are operations on the document, so they go to `form.Doc()`. Placing the cursor at a byte is a view concern, since the view knows rows and layout, so it goes to `form.View().Nav()`. The other test files make the same choice: `MoveToByte` and `SelectBytes` go through `Nav()`, and `Undo` and `Cursor()` through `Doc()`. Keeping this file consistent with them matters more than saving a call, and I won't add a shortcut helper on `TFormMain` for navigation.

The local `SelectionOf` helper should keep its name and signature and only read from `form.Doc().Selection()`. Every selection comparison in the file goes through it, so the assertions themselves don't change.

Some uses of `Ed()` stay put. `form.Ed().TopLine` is still read directly, and `DocumentBytes(form.Ed())` still takes the editor; the other files do the same with `DocumentBytes(window.Ed())`. Scrolling state and the byte dump helper aren't part of this split, so I leave them alone rather than guess at a new home.

The expected values don't move. Cursor is still counted in nibbles, so `62 * 2`, `64 * 2`, `40 * 2`, `5 * 2` and `33 * 2` stay as they are. The test must still pin down several behaviours. F6 at the last difference shows the Information box "これより後に相違はありません。" and leaves the cursor at 62*2. Writing the original byte back at 20 removes that run from the tints, and undo restores it. A longer reference stops at byte 64 with no selection. F2 and Shift+F2 wrap around bookmarks with their status messages. Toggling insert mode before typing shifts the bookmarks. If any of these shift after the rename, then the new `Doc()` or `Nav()` path is behaving differently from the old editor methods, not the test. That is exactly what these unchanged assertions are there to catch.

One detail to check while editing: `WriteBytes` moves to `Doc()` but still relies on the cursor placed by `Nav().MoveToByte` just before it. That works only if the view's navigation and the document share one cursor. The sibling tests already depend on this, for example moving via `Nav()` and then calling `WriteValue`, so I expect it holds. Still, the compare-edit case at byte 20 and the insert at byte 0 are the places where a mismatch would show. After the edit I'll build and run this test alongside the others to confirm.